Locking a level of a managed-pool texture with D3DLOCK_DISCARD currently fails with D3DERR_INVALIDCALL, because only dynamic textures are allowed to discard. Applications pass this flag to managed textures and expect the lock to work, so those locks should succeed and behave like an ordinary lock.

In lockLevel, after refusing a level that is already locked, the code rejects any lock that carries D3DLOCK_DISCARD unless the texture's m_desc.usage includes D3DUSAGE_DYNAMIC. That rule is right for default-pool textures, but it also catches managed textures, which never need the dynamic usage and where discard is effectively a no-op. So a managed texture locked with discard returns D3DERR_INVALIDCALL and the caller gets no data pointer. I want to keep the rule and exempt m_pool == D3DPOOL_MANAGED from it. I don't want to strip the flag or drop the check altogether, because non-dynamic default-pool textures should still be refused. The lock then goes on to compute the full-level D3DBOX as usual.

Whether the flag has any further effect later in lockLevel still needs a look, so that a managed lock keeps its contents instead of discarding them. Tests should cover three cases: a managed texture with discard locks successfully and its existing data survives; a non-dynamic default-pool texture with discard still returns D3DERR_INVALIDCALL; and a dynamic texture with discard still works.